Every test that calls into the SPI builds its MDS_FEEDBACK record by hand. Some zero-initialise it and set FMTID to MDS_FEEDBACK_FMTID. Others memset it first. One file has its own local helper for this. The ICU charset tests do it in the fixture, in each worker thread and in the Encode helper. The copies can drift apart, and any new rule for a valid feedback record would have to be added everywhere. I want one shared way for tests to get a ready-to-use feedback record, and the ICU charset tests should use it.

In the ICU charset test file today, the fixture value-initialises fb_ and sets fb_.FMTID in its constructor, beside dsc_.FMTID. The thread test sets up its own MDS_FEEDBACK inside each lambda in the same way, and so does the free Encode helper. The charset table test, the JVM bound and section tests and the bind test do the same with small differences. Some use memset, one uses a file-local Feedback() function, and one uses a constructor. None of them is wrong, but they are the same idea written several times.

I'll add a shared testing header, spi/feedback_testing.h, with spi::testing::NewFeedback(). It returns a zeroed record with FMTID set. Tests then initialise with "MDS_FEEDBACK fb = NewFeedback();" or assign it in SetUp where the JVM fixtures need a reset between binds. Returning by value keeps it a plain expression, so it can be a default member initialiser. That lets me drop the fb_ line from the IcuCharsetTest constructor and keep only the dsc_ setup. Each thread still gets its own record, because the call happens inside the lambda, so no feedback storage is shared between threads.

In this file I pull the name in with a using-declaration next to the gtest ones. The other test files switch over in the same pass, including the bind test's local Feedback() helper. No test should change what it expects. Existing assertions on fb.MdsTxt and the return codes keep pinning that the helper produces a record the SPI accepts. I'll still check that the new header needs nothing that a test target doesn't already link.